Opening a receipt from the dashboard can freeze the app. The receipt's inputs are already read in the background, but the PDF is then built on the main thread, so a bill with many lines or a large catalogue holds the UI until it is done. Nothing on screen shows that a receipt is on its way either. The PDF should be built away from the event loop, and the dashboard should show that it is preparing until the preview has the document. A receipt that fails should still open nothing, show no message, and log why.

Today `HomeController::openReceipt` reads the receipt sources on the store reader, which is fine. In the `onSettled` success callback, which runs on the controller's thread, it then calls `PdfService::generateReceipt(...).result()`. That waits for the PDF right there and blocks the event loop for the whole build. Failures are caught and logged as "Receipt preview failed: " with the error's `logText()`, and that happens in two places: a `catch (...)` around generation and the `onSettled` error handler. While the build runs, nothing tells the dashboard that work is in flight.

The transactions list, which built its document on the store reader rather than the main thread, moves to a shared document-building helper. That helper takes the screen controller, runs a builder on a pool thread after the input future settles, and hands the result back on the controller's thread. It probably also keeps the preparing count that the transactions list used to manage by hand with `_preparing`. I will use the same helper here as a `_receipts` member, constructed with `*this`, rather than add a second `QtConcurrent` path or a third hand-written counter. Failure handling then lives in one `onFailure` registered in the constructor. It keeps the same "Receipt preview failed: " text and, as before, shows nothing to the user.

Inside the builder, calling `.result()` on `generateReceipt` is acceptable because it blocks a pool thread and not the UI. The builder returns a small local struct holding the PDF and the title, wrapped in an optional. Missing sources become `std::nullopt`, and the consumer emits `receiptReady` only when a receipt exists, so the old early return keeps its meaning. The title must stay "Receipt_" plus the bill number plus ".pdf". The early return for rows with an empty `party_id` does not change. Nothing else in this file needs to change, though I should check that the dashboard's QML actually binds to the preparing state the helper exposes.

Tests should cover four cases:
- A row with a party emits `receiptReady` once, with the expected title and a non-empty PDF.
- A row without a party emits nothing.
- Missing sources emit nothing and log nothing.
- A generation failure emits nothing, logs the "Receipt preview failed: " line, and leaves the preparing state cleared.

Where possible, a test should also check that the preparing state is set before the signal and cleared after it.